The window's fault tests never check a text reply that is larger than the text-reply cap (4 MiB) but under every other limit. A 5 MiB reply that would otherwise parse should end up as an ordinary failed request: no crash, no freeze, bounded memory, and the usual failed-request state. This needs to be pinned for every request the window makes. The shared fault matrices must keep working as they do now.

The fault enum ends at RefusedPort, and the Faults table lists twelve entries that are shared across matrices. The existing size fault, HugeBody, answers with 40 MiB of '[' characters. That is garbage, so it tests something else. Nothing sends the target's own valid reply padded just past TextReplyCap. I'm adding an OverTheTextCap fault. For it, InjectFault calls fail with a new FakeFailure::Padded, passing TextReplyCap plus 1 MiB as afterBytes. In the fake, ApplyFailure has to read the padded size before it clamps afterBytes to half the body. Padded then grows the body with trailing spaces, so the JSON still parses and is only longer. A body already over the size is left as it is.

I'm keeping this fault out of the shared Faults array. Those matrices also cover songs and pictures, which can legitimately be that large, so a 5 MiB reply there is not a failure. I'll expose the fault as a separate OverTheTextCapFault pair instead. The window's RequestFaults suite gets its own list: the shared faults plus this one. Both its parameter range and its test names use that list. The test should confirm that each window text request treats the padded reply as a failed request.